The real-disk test where another program keeps appending to the file during ten saves is too strict about what the file looks like after a remount. It accepts a file that does not begin with the last save's contents only when that save's box says it left nothing of its own. A last save whose box says another program cut or wrote the file also claims nothing of what the file holds, so its contents need not come first either. The test should accept that outcome as well, and the summary row it prints should say which of the two cases it covers.

The test keeps `nothingOwn` across the loop, so after the ten saves it holds the value for the last one. If it is set, the test adds the row "the last save left nothing of its own in the file". The outer check looks for that row, and only then accepts "after a remount, not the last save's contents first". `claimsNothing` is worked out in the same loop from the "Another program cut or wrote it" text. But it is a const local inside the loop body, so it only shapes that save's own row and is lost by the time the summary is written.

Save paths elsewhere are changing. A save may now write past an old end that another program has lengthened, instead of refusing as soon as the file has grown. So a last save's first write past the old end can land after the other program's appended lines, which it cannot cut off. Its box then says another program changed the file, and it makes no claim about the contents. The file after the remount can then fairly not start with that save's text. The current check would probably flag that row as unexpected, even though the box told the truth.

I'll declare `claimsNothing` next to `nothingOwn` outside the loop and assign it each time round, so both hold the last save's values. The summary row is added when either is set. Its text becomes "the last save left nothing of its own in the file, or claims nothing of it", so the output still reads accurately in both cases. I'd rather keep one marker row than add a second. The outer check only needs to know that the last save's contents need not come first, and the reason doesn't change what it accepts. The comment by `lastLeftNothing` should explain the new case.

Three places must use the exact same new row text: the row the loop adds, the `find` that sets `lastLeftNothing`, and the list of allowed rows. If they don't match, the summary row itself fails the check. The test should still reject "not the last save's contents first" when the last save claimed its write. Earlier saves that claimed nothing must not loosen the check; that holds because both flags are overwritten on every save.